When the game is run from a terminal with its output piped, for example `tethermoon --help | cat`, it still pops up a warning box with the help text and waits for it to be dismissed. The box should appear only when there is no terminal at all, as from a desktop launcher. Separately, an installed game should always read its own data, not a data folder that happens to sit in the current working directory.

Today ShowHelp decides whether to show the box by calling isatty on STDOUT_FILENO alone. Piping stdout makes that false even though a person is at a terminal and reads the printed text, so a redundant box appears. What I really want to know is whether any terminal is attached. I'll have the platform answer that with a HasTerminal check that looks at stdin, stdout and stderr. Because the check goes through the platform, the unit test's CountingPlatform can fake both cases. The unistd include in this file then goes away. Tests should pin down both cases. With a terminal, the help is printed and no box is shown. Without one, the help is printed and exactly one box is shown, with the Tethermoon caption and the help text. The shell test should run `--help | cat` under script and confirm it returns promptly.

The data lookup also needs a fix. EnterDataDirectory accepts a "data" folder in the working directory before it looks beside the program. An installed game launched from some unrelated folder could therefore pick up the wrong data. I'll rename it EnterInstalledDataDirectory and drop the working-directory check, so it only looks at the installed location and treats an empty relative path as none. The call site here changes to match.